When an in-place save is interrupted, recovery decides whether the file was cut short by our own rewrite, and so can be put back from the backup, or was changed by someone else since. That decision only compares whole 1 MiB blocks. For a file under 1 MiB, which means nearly every source file, any content no longer than the new one passes as "cut short", so another program's edit could be overwritten. The record also grows with file size. Recovery should tell truncation from foreign edits at fine granularity for small files, and the record should stay bounded for large ones.

Today PieceHashes splits content into fixed 1 MiB pieces and hashes each one. The record's "new" line holds the size and every piece hash. repairOne treats the file as cut short when its size is at most newSize and its first size / pieceBytes whole pieces equal the recorded ones. For anything smaller than 1 MiB that count is zero, so the std::equal compares nothing and the test reduces to "no longer than the new content". A file someone else rewrote shorter is then taken for our truncation and rolled back to the backup. The old content's digest is also built from the joined hex piece hashes through digestOf.

So the granularity has to shrink for small files, but I can't just make pieces tiny for every file, or a multi-gigabyte file would write an enormous record. My plan is to hash leaves of 4 KiB, keep their raw SHA-1s one after another, and group them afterwards into pieces of a power-of-two number of leaves, doubling the group until there are at most maxPieces (4096) of them. Grouping after the fact is why I keep the leaf hashes and not fixed pieces. The writer picks leavesPerPiece from the new size. The reader gets it from the record and regroups the file it finds the same way, so both sides compare like with like. The digest becomes the SHA-1 of the concatenated leaf hashes and no longer needs digestOf.

Whole pieces still leave the final partial piece unchecked. For large files that piece is a small fraction of the content. For a small file it is the whole content. So I also keep the first bytes as they are, capped at maxHeadBytes (256 KiB) in memory. The record stores only the first piece's worth, base64-encoded on its own "head" line. Recovery compares the held file's head, cut to min(size, stored head length), with the stored head. For files of a single piece this checks every byte present, which is exactly the case that fails today.

The record format changes. "new" now carries size and leaves per piece and must have exactly three fields. "head" and "pieces" are separate lines. leavesPerPiece is clamped to at least 1 so a broken value can't make the step zero. Because pieces come from the record, I also guard the compare with whole <= newPieces.size() and use the three-iterator std::equal, so a short or damaged pieces list can't read past its end. The header string stays "kestoide-save 1". Records left by an older build probably won't parse into the new fields, and how that case degrades still needs a look. finish() moves into readWhole so every reader closes its last leaf. The writer keeps the fresh hashes and compares written against fresh.size(). The I/O buffer stays 1 MiB under a new name, bufferBytes, which the sync_file_range threshold now uses too.

On edge cases: an empty file has no leaves, no pieces and an empty head, and all comparisons still hold. For a size that is an exact multiple of the piece size, whole covers every piece present. A file much larger than 4096 × 4 KiB gets pieces of 8 KiB, 16 KiB and so on, so the piece count stays at most maxPieces.

Tests should cover these. A small file truncated partway through our rewrite is restored. A small file rewritten shorter by someone else is reported as changed. A file matching the new or old content exactly just drops the backup. A large file's record holds no more than 4096 piece hashes. A record with a truncated pieces list does not crash recovery.